The simulated DEVMODEW record is declared as if it served both printers and displays. It carries anonymous unions that mix the printer paper fields with display position and orientation fields, and dmNup with dmDisplayFlags. Nothing here models a display, so the display arms only add noise and names that nobody should touch. The struct should declare just the printer view, with the byte layout left as it is, and its comment should say so.

Right now _devicemodeW has two anonymous unions. The first lays the eight printer shorts, dmOrientation through dmPrintQuality, over a display arm made of dmPosition (a POINTL) plus dmDisplayOrientation and dmDisplayFixedOutput. The second overlays dmDisplayFlags with dmNup. POINTL and PPOINTL are typedef'd in this header only to feed that display arm. The comment describes the record as "a printer's or a display's settings", but winsim has no displays. The display arm is dead weight, and it lets code reach bytes under display names.

I'm flattening both unions into the printer members only and dropping the POINTL typedef. The eight shorts take 16 bytes. The display arm is an 8-byte POINTL followed by two DWORDs, so also 16 bytes. dmNup and dmDisplayFlags are both DWORDs. The offsets of dmColor and everything after it, and the overall sizeof, should therefore stay the same, and that matters because dmSize records the struct as its writer knew it. I'd rather delete the display arm than keep the unions with a warning comment, since a union nobody may use still invites use. I'm rewriting the comment to say plainly that only the printer fields are declared where the record shares space.

Still to do: grep the project for dmPosition, dmDisplayOrientation, dmDisplayFixedOutput, dmDisplayFlags and POINTL, and fix or remove any user. The removed type is probably the one most likely to have outside users. A test should pin sizeof and the offsets of dmOrientation, dmColor, dmNup and dmDisplayFrequency, so the layout can't drift silently.